The recovery-copy writer still offers overloads that reach documents through the old slot table, either every open slot or one slot number. All callers should now pass the documents themselves, so these slot-based forms should go, and with them this code's dependence on the slot headers.

Right now WriteRecoveryCopies() with no arguments gathers OpenSlotDocuments() and forwards them to the span overload. WriteRecoveryCopy(int16_t slot) looks up SlotDocument(slot) and forwards it. Both are thin shims marked "for callers that still reach the current slot". They are the only reason this file includes core/document_slots.h and core/open_slot_documents.h. The same slot-based forms are being dropped from saving, encoding, printing checks, preview loading and part-table helpers, so keeping these would leave the recovery code as one of the last places that still knows about slots.

I am removing both overloads, their declarations in the header, and the two includes. I am not keeping them as deprecated wrappers, because that would keep the slot dependency alive. Any remaining caller, probably an emergency or crash path, still needs to be checked and moved to build its own list of Document pointers. The span and Document& forms do not change. A build is the main test: nothing should call the removed forms, and the existing recovery tests should still exercise the span and Document& overloads.